With -0, the output of --dry-run and the lines that report what was done (deleted, moved, linked) cannot be split safely when a file or folder name contains a tab, because a tab inside a name looks like the end of a field. Under -0, every field of these outputs should end in NUL, and each group should still be marked by an empty field, so a script can split the output reliably. Without -0, tab-separated fields and newline-ended lines should stay exactly as they are, so existing scripts keep working.

Without -0, a dry-run prints each file as a line of tab-separated fields: the action ("keep" or "delete"), the reason or "-", and the path. A blank line closes each group of duplicates. An action line after --yes reads "delete", a tab, then the path. With -0, as I understand it, only the end of each record becomes NUL and the tabs between fields stay. That breaks -0's promise: a name such as "x\ty/a\tb" is read as extra fields. The fix is to make the field terminator NUL as well whenever -0 is given.

I could quote or escape tabs in names instead. But -0 exists so that names are never escaped, and NUL is the one byte a path cannot contain. So the simplest consistent rule is that every field ends in NUL. The group separator then becomes an empty field, just as the text form's blank line is an empty line. That gives "keep", "path", the kept path, "delete", "-", the path that goes, and then a final empty field. Readers split on NUL only and never have to know about lines.

A move adds one more field, the destination. It must also end in NUL, and it holds the mirrored relative path with its tabs intact under the --move-to root. The real run (-0 --delete --yes) must print "delete", NUL, the path, NUL, with no trailing empty field, because action lines are not grouped. Every place that writes these fields probably needs to take its separator from the same setting: the dry-run writer, the delete, move and link reporters, and likely the report writer shared with the CLI.

The test builds a tree where both the folder and the file names contain tabs. It pins the exact NUL byte stream of the delete dry-run, and the unchanged tab/newline text without -0. For the move plan it splits on NUL and checks eight fields, the destination's prefix and tabbed suffix, and the empty last field. Finally it checks the real delete's output, that the duplicate is gone, and that the kept file remains.